Converting a workbook through the LibreOffice path is slow. Working out which fonts the workbook asks for, and which of them this machine replaces, costs one office call for every format on every sheet. That includes formats on parts of a sheet that hold nothing and print nothing, and the whole check runs before the print returns. The replaced-font report should cover only the cells a sheet actually uses, and it should not delay the print. Separately, the list of blocked outside links sometimes names the same target twice, once plain and once escaped, and each target should appear once.

Today `askedFonts` asks each sheet object directly for its unique cell format ranges. A sheet's formats reach well past its data: whole-column and whole-row formatting and leftover styles all count. Each range then costs calls back into the office. `printedNavigation` runs this inline for every workbook and stores the result in `navigation.facts.fonts`, so the cost lands on the path that has to finish before the print can move on. The cells outside the used area print nothing, so their fonts can never be replaced on the page. Reporting them is noise and takes time.

The first fix is to narrow the query. For each sheet I make a cursor, move it to the start of the used area, extend it to the end, and ask that cursor, not the sheet, for the unique cell format ranges. The cursor is a cell range, so the same supplier interface should work on it. I keep the `formats.is()` check. I take the sheet as `XSpreadsheet` with `UNO_QUERY_THROW`, since every entry of `getSheets()` should be one. A sheet with no content probably collapses to a single cell, which is cheap.

Narrowing is not enough on its own, so I also move the font question out of `printedNavigation`. I give `UnoOffice` its own `replacedFonts(document)`. It applies the same checks the other per-document calls use: the document must still be open, its generation must match, and the office must be running. It runs under a `CallLimit` and turns a `uno::Exception` into a failure message. The office interface gets a default that answers an empty list, so an office that cannot tell reports nothing rather than failing. The Excel-like server exposes the call as a workbook member that takes no arguments. Its answer is a string with one line per font: asked, used, and a 1 or 0 for metric compatibility, separated by tabs. The converter calls it after `FinishConversion` while the PDF is being made, on the run's lane, and leaves an unset optional if the call fails or returns a non-string. The worker then overwrites `outcome.facts.fonts` only when a value came back. I considered keeping the call inside the print and only narrowing the range. But the per-format calls still scale with how much formatting a workbook uses, and moving them off the critical path is the main gain.

The dedup in `outsideThings` compares exact strings. The same external document can turn up in the link lists and in a formula, once with percent escapes or backslashes and once without. I keep a separate list of seen forms, each one percent-decoded with backslashes turned into slashes. I compare against that and keep the first spelling as the one reported. Empty names are still skipped.

Tests should pin the wire format and the call order. The fake office gets a settable `fonts` list and fails for documents that are not open. A test on the server should check that two fonts come back as exactly "Calibri\tCarlito\t1\nZapf\tDejaVu Sans\t0", and that passing an argument yields `DISP_E_BADPARAMCOUNT`. The converter's fixed-order test should show the workbook method call after the ghostscript step and before the application quits. The used-area narrowing and the normalized dedup deserve their own checks against a real office where one is available.